Under a system whose decimal mark is a point, the program fails as it opens. The boxes' starting texts are written with a comma, such as "5,5", so start-up reports that '5,5' is not a valid floating point value before anything runs. Under a point it should open cleanly, with the default texts written in the decimal mark in force. A comma system must behave as it does now. Separately, batch scripts cannot work with lesson files. They need `open FILE` and `save FILE.tarvinel`, matching the window's Abrir and saving, so that lessons can be scripted and tested without the window.

The parameter table in `kLessonParameters` holds each box's starting text in `defaultText`. The decimal values are written with a comma: "5,5" for k, "0,2" for a, "0,348" for TIE and "0,87" for r. Start-up parses the boxes with the number format in force. Under a decimal point the comma text is refused, and the first thing the user sees is an EConvertError. The test `AFailingStartUpIsReportedAndTheScriptGoesOn` only produces its failure because of that default. Once the defaults are fixed, it has to cause the failure itself by setting k to "5,5" before `start()`.

I want one canonical spelling in the table and a translation at the moment a box is filled. So the table entries become "5.5", "0.2", "0.348" and "0.87", and a `defaultText(box)` helper writes them with the decimal mark in force. I could keep two tables, one per locale, but that doubles data that must agree. I could also make the parser accept either mark, but that loosens conversion rules the program otherwise keeps strict, and it would hide real input mistakes. The defaults carry no grouping, so a thousands separator of ',' under a point cannot collide with them. Inflow inputs still start empty, which needs no translation.

The window needs a test too. Qt reads the locale once per process, so each case runs in a freshly started child with `LC_NUMERIC` set and `loadSystemNumberFormat()` applied. The child counts error reports, runs some ticks, and prints the decimal character and the box texts. en_US must show a point and zero reports. pt_BR must show the old comma texts. The test restores `LC_ALL` and `LC_NUMERIC` afterwards.

On the batch side, `BatchRunner` gets `open`. It reads the whole file first and only then applies it, the way Abrir does: the timer stops, the clock returns to 0, the boxes take the lesson's values in the current decimal mark, the mode is checked, and a kept run is run again to its end so it can stand beside the lesson. A file that cannot be read prints exactly one error line of kind ELessonFile and leaves everything as it was. A key the reader does not know but keeps becomes a notice line rather than a refusal. A separate `openLesson` serves the command line's `--lesson`, which already has a parsed document.

`save FILE.tarvinel` writes the boxes, the mode and the kept run into a lesson file. It must not drop the title, the note or anything else the last opened lesson held. For that the runner keeps a `LessonDocument` member, updated on open and on save. A write failure is also one ELessonFile line. The existing `save` behaviour for other targets stays as it is. I still need to check how the script parser picks between the two, probably by extension.

The tests should pin down several things. First, a clean start under a point, with k reading "5.5" and TIE at 0.348. Second, a round trip: save under the comma in Faixa mode with IRN 40, TIE "0,25" and a fixed run, then switch to Sulco. Reading the file back should give Furrow, IRN 40, TIE 0.25 and a Border kept run. Opening it under a point, over a running state with k changed, should restore "0.25", "40" and "5.5", stop the timer and zero the clock. Third, refusal: a file declaring version 9 and a missing file should give two ELessonFile lines, the first naming "formato 9 em '/version'". The show line and the running timer should be unchanged.